The cache-file helpers and report calls still use mismatched naming: Hungarian-style class names (ClsAsmXor), PascalCase functions (EnDeCrypt, SaveFileData, ReadFileData, GrabbingFinished) and prefixed members (mstrRecords). The rest of the code uses lowerCamel names. The names should follow one house style, with no change in behaviour, so the code reads consistently and callers are easy to find.

In this test file, damagedSampleCache reads the sample .cache2 file as Latin-1 text. It unscrambles the text with ClsAsmXor().EnDeCrypt and kCacheKey, lets the caller damage the plain bytes, then applies the same call again to scramble it back. That works because one call serves both directions. The folder test writes a row through SaveFileData with scrambling on. Nothing here is wrong in behaviour. The problem is only that these names do not match the lowerCamel style used elsewhere, such as readCacheRecords, writeFileData and listCacheFiles. So I rename the cipher type and its method, along with SaveFileData, ReadFileData, LoadCacheFileList, RowText, GrabbingFinished, WriteOutput and mstrRecords.

This is a pure rename. It has to land in every caller at once: the cache code, the other tests, the fuzz target, the benchmarks, and comments that mention the old names. Otherwise the build breaks. I leave the behaviour alone, including the symmetric scramble call, the Latin-1 handling and saveFileData's old-style parameter names, which I can tidy separately. No new test is needed. The existing round-trip, merge and fuzz checks still building and passing is what shows the renamed entry points do exactly what the old ones did.